The window tests, and the session, layout and directory list tests beside them, have grown wordy. Many steps check one behaviour with two or three separate expectations. Failure notes are sometimes attached to the wrong line, and one step's comment does not say what the next check expects. The tests should read as a short story where each behaviour is one check carrying its own note. Nothing the tests assert should be lost, and none should be weakened. Tidier tests are easier to review and keep in step with the window's behaviour.

In the window tests, one fact often spans back-to-back expectations. Clicking row 3 checks `lblnumber` equals "3" on one line and that `img_pathnotvalid` is shown on the next, with the "no such folder" note only on the second. After `cmd_einzel`, focus and the selected text "old" are two lines. After `img_putin`, the entries and the focus on `cmd_einzel` are two lines. In the walk test, `waiting` and the cleared override cursor are checked apart. The tab test hangs "widened into view" on the `tabs(...)` check, but it is the focus moving to `txt_find` after pressing `cmd_selshow` that shows the area came into view.

The comment on `menu("dateis_2")` only says "speichern unter..." and does not explain why `File_file` must not be shown next. I will add that there is no file list.

For facts that belong together I join them with `&&` under one `EXPECT_TRUE` carrying the note. The other choice the code suggests is `EXPECT_EQ` on a pair or an `Entries` tuple, which prints both sides on failure. The session and layout tests use that where the values are strings, rects or entry lists worth printing. Here most checks mix widget pointers, booleans and text. A combined boolean with a clear note reads better than a contrived tuple. The cost is less detail when it fails, which is acceptable for these UI steps. In the tab test I keep the two checks separate but move the note onto the focus check, where it belongs.

The override cursor line needs care. `waiting` is captured while the walk runs, and the cursor must be gone afterwards. Joining them as `waiting && !QApplication::overrideCursor()` keeps both conditions. The note now covers both, which is fine. I will also drop the explicit `form->show()` in the clicked-entry test. It probably duplicates what `open()` or the fixture already does, but I still need to check that. If the form isn't shown, `clickRow` and the focus check on `txt_einzelpfad` could behave differently, so that test has to pass without the call before I keep the removal.

The same tidying runs through the other test files. In the session tests, `startAt` becomes a one-liner, and the appended-path loop absorbs the pasted "/one\r\n" case. The share conversion compares entries and start position as a pair, and the save check compares an `Entries` of file content, location and status. In the layout tests the client widget and object name are hoisted, and the frame-containment test becomes a single condition. In the directory list tests, the general event counter becomes a small struct that counts `QEvent::MetaCall` itself and holds its own count.

No production code changes, so what matters is that every test still passes and still fails for the same faults. Each combined check must keep every operand of the old lines. None may be flipped or dropped, and a reviewer should be able to pair each old expectation with a term in the new one. Running the suites confirms nothing else changed, including the removal of `form->show()`.